Tests for the PDF writer can't see how an image is clipped. This matters now that art in bleed layouts can reach past the trim edges, so the clipping needs checking. Tests also can't easily check what poppler actually renders on a page, or run an external tool and read its output, without copying the popen boilerplate. The test helpers should expose an image's clip rectangle, a rendered page's pixels, and a way to run a command and get its output.

Today the test header's DrawnImage carries only the resource name, object number and transformation matrix. The content-stream reader handles "re" only to feed "f" fills, so a "re W n" clip is invisible to the tests. I'll give DrawnImage an optional Box holding the clip rectangle in page space. The reader keeps it in its graphics State, so q/Q saving and restoring carries it along. W only marks that a clip is pending, and n commits the pending rectangle. I'm assuming no cm comes before the clip, which keeps the Box in page coordinates without a transform. The comment should say so.

Pixel checks are currently hand-rolled. The CMYK JPEG test writes the file, calls pdftoppm itself and parses the PPM header. I'll pull that into a renderPage that returns RGB rows top to bottom, with an at(x, y) accessor. The popen loop that qpdfCheck owns becomes a general runCommand that returns the exit status and the merged stdout and stderr. qpdfCheck then just calls it. Tests should pin down the clip Box for bleed layouts and check that sampled pixel colours come out as expected.